On the summary page, when the interface is translated, the grid's columns can hold text wider than the fixed widths set for the English words. The summary area does not grow to match, so the right-hand cells get clipped or need scrolling. The page should size itself to show the whole grid.

FitSummaryContent currently sets Summary's minimum width from the right edges of LugarMedida, Cliente and Memo, and its minimum height from the bottom of RejillaSumario. The grid's width is never considered. That held up while the columns kept their fixed English widths. Once FillSummaryPage widens each column to its sizeHintForColumn and then calls FitSummaryContent, the grid can extend past the edit fields. The minimum size then falls short and the last columns are cut off.

I'll go through the columns and take the rightmost one that has an item in row 0 or row 1. Its extent is columnViewportPosition plus columnWidth plus twice frameWidth. I'll fold RejillaSumario->x() plus that extent into the running maximum. I'm not using the widget's own geometry because the widget keeps its designer size. Using the last populated column, not just the last column, means empty trailing columns don't inflate the page. Note that columnViewportPosition depends on horizontal scroll, so it is probably only accurate while the grid is unscrolled. A test should fill the grid with long translated strings and check that the Summary minimum width covers the last filled column's right edge.